The naming of drawing and host parameters is inconsistent and misleading. The Primitives declarations take the script object TVebrisk as `frame`, which is easy to confuse with the GUI's CFrame. Elsewhere the CDaZU plugin adapter is called `host`, `effect`, or `host` again, depending on the file. This is a naming-only cleanup. Parameters should be called after what they actually are, so that reading across the drawing layer and the editor is unambiguous. No behaviour should change.

The Primitives header declares Line, FilledRectangle, DrawText, DrawString, DrawNumber, SelectFontRecord, LookupImage and Blit with a `TVebrisk& frame` parameter. The nearby SelectFont template already calls the same kind of object `effect`, and its comment speaks of "the effect's fontIndex". The editor code also has a real `frame` member, a CFrame, so "frame" means two unrelated things. I rename the TVebrisk parameter to `effect` in every declaration. I rename it in the matching definitions too, where the bodies touch `effect.Host`, `effect.penX`, `effect.penY`, `effect.textHeight` and `effect.LookupString`.

That clears "effect" for the script object. The CDaZU pointer then needs its own name. The editor constructor currently takes it as `effect` and stores it as `host`. HostRedraw and the paintImage family also call it `host`, which is confusing next to `effect.Host`, a field on the script object. I settle on `adapter` for every CDaZU* parameter and for the editor's member. In the constructor's initialiser list, `adapter(adapter)` is fine, because the member is initialised from the parameter.

Since only names move, there is no new behaviour to test. The check is that everything builds and existing rendering output is unchanged. I should still grep for any remaining `frame.` uses on a TVebrisk, and for `host->` on a CDaZU in other files, so no stale name is left behind.